The test for `lumivue --generate` declares its test class at the top of the file and then defines each slot out of line further down, far from the declaration. Someone reading it has to jump between the slot list and the bodies. The other test files are moving to a layout where each slot is written out in full inside the class, and this file should match. The cases, data rows and checks must stay exactly as they are: the in-process exit codes, the run of the real program without a display, and the help output.

Right now `TestGenerateCommand` sits near the top of the file. It has a comment above it and a `private slots:` section that only names `exitCodes_data`, `exitCodes`, `processWithoutDisplay` and `help`. After that come the anonymous namespace with `project`, `fill` and `writtenBy`, then the `Run` struct and the static `lumivue` helper that starts the real program. The four slot bodies are scattered between and after these as `TestGenerateCommand::` definitions. It works, but the list of cases and what each one does live in two places. The file-operations test is getting the same treatment, so the aim is one consistent style across the suite.

I want to move the class so each slot is defined inside it, in place of the bare declaration. The alternative is to leave the declaration where it is and only pull the definitions together below the helpers. That still keeps two places in step, and it would not match how `TestFileOps` now reads, where each slot's body sits directly in the class. So I'll write the bodies inline and delete the separate declarations.

Order matters. The inline bodies call `fill`, `writtenBy`, `lumivue` and use `Run` and `project`. A member function body is compiled as if it came after the class, but it still only sees names declared before the class. So the class has to come after the anonymous namespace, after `Run` and after the static `lumivue`. It goes just before `QTEST_GUILESS_MAIN(TestGenerateCommand)` and the `#include "tst_generatecommand.moc"` line, and both of those stay where they are. moc is fine with inline slot bodies under `Q_OBJECT`, and the moc include still comes after the class, so the generated meta-object code still compiles in this file. The comment about the exit codes, the run without a display and the help moves with the class and stays above it.

Everything else moves over unchanged. `exitCodes_data` keeps its ten rows, Generated through FolderNotWritable, with the same exit codes, 0 and 3 through 8, and the same message fragments. It also keeps its comment on `breakApp` and `folderAtScript`. `exitCodes` still builds a `TempFolder`, fills it, and optionally removes an app file or puts a folder where `Vacances.js` goes. It then calls `HeadlessGeneration::run` with a `ScriptedPlatform` and checks five things: the exit code, the message count, the message text, the written-file lines on success, and that no shell requests were made. One `QCOMPARE` becomes too wide once it is indented an extra level, so I'll wrap it. That only changes layout. `processWithoutDisplay` and `help` keep their bodies as they are, including the check that the `state` folder is never created and the help fragments such as "8 dossier non modifiable".

Nothing outside this file should need changing. The class name, slot names and data-row names stay the same, so test selection by name from the command line and any reports keyed on those names are unaffected. The build setup that runs moc on this source file should not care where in the file the class sits. It is still worth confirming that the build compiles cleanly after the move, because a helper used before it is declared would fail here at compile time.

There is no new behaviour, so no new test is needed. The check is that the suite runs the same cases with the same results. All ten `exitCodes` rows should pass with their current exit codes and message fragments. `processWithoutDisplay` should still pass with empty stderr and exit code 0, and `help` should still find every expected fragment. If the number of rows or any expectation changes after the move, something was lost in the reorganisation.